Two problems in the main window on Linux. First, the zoom keys are unreliable under X11 and Wayland: pressing "+" or "*" on the main keyboard, or the keypad plus or asterisk, often does nothing at all, even though each key is bound. Zoom in and reset-to-original should work from both the keypad and the main keyboard on every platform. Second, the status bar panels change width whenever their text changes, so neighbouring panels jump around at each zoom or load update. Each panel should keep its designed width.

AssignZoomShortcuts currently gives the hidden zoom-in action three sequences: Shift+Plus, plain Plus and Shift+Equal. The visible mZoomIn gets Keypad+Plus. The asterisk actions are set up the same way, with Shift+8, Shift+Asterisk and plain Asterisk on the hidden action and Keypad+Asterisk on the visible one. The idea is to catch whatever a layout reports. The trouble is that Qt treats a key press matching several shortcuts as ambiguous and triggers none of them. Under X11 and Wayland, Shift+= matches both "+" and Shift+=, and Shift+8 matches both "*" and Shift+8. Keypad keys also arrive as their plain symbols. Because the hidden actions cover so many overlapping sequences, one press hits two bindings and nothing happens.

The fix is to make sure every physical press matches exactly one binding. The plain "+" and "*" go on the visible mZoomIn and mZoomOriginal, so they serve the keypad as well as the shifted main-keyboard keys on these platforms. The hidden actions keep only Shift+Plus and Shift+Asterisk, which is what other platforms report for the shifted keys. I could just drop the hidden actions, but other platforms still rely on those sequences. Minus already works: plain Minus is on the hidden action and Keypad+Minus on the visible one, so I leave it alone. I'll rewrite the comment to record the one-match rule so nobody adds "helpful" extra sequences again.

I still need to check whether any other action uses Plus, Asterisk or Shift combinations of them, because a new overlap would bring the silence back. It is also worth checking whether menus display mZoomIn's shortcut text, since it changes from Keypad+ to a plain +.

The status bar panels currently use setMinimumWidth, so a longer text widens its panel and pushes its neighbours along. Switching to setFixedWidth keeps the layout stable. The cost is that text longer than the designed width now gets clipped, which is acceptable here.

A test should pin down that each zoom key event, plain or shifted or keypad, resolves to exactly one action without ambiguity. It should also check that every status panel's width equals PanelDesigns[i].width even after its text changes to something long.